In the fast build, setting a byte-wide string cell from a Java byte array is slower than it needs to be. The array's elements are first fetched as a read-only copy, then copied again into the cell's buffer, and the copy is then released. This is a hot call, so the extra work matters. I want the fast build to fill the buffer straight from the array. The buffer must end up byte-for-byte the same as the default build leaves it, including how text after an embedded zero byte is cleared.

Today `SetBytes` checks the argument and finds the cell's buffer. It then wraps the array in `frame::ByteElements` in read-only mode, and only after that takes the length and copies into the buffer. For a one-byte `Unit` that staging copy buys nothing. JNI's `GetByteArrayRegion` can write the bytes directly into the buffer. Over the whole array the call cannot fail and allocates nothing.

I'll add a fast path guarded by `J2CA_FAST_BUILD` and `if constexpr (sizeof(Unit) == 1)`, so wider cells keep the existing route. The steps are: take the array length, reject it through `Fits` as the default path does, copy the region, then find the first zero byte within `count` and zero everything from there through index `count`. That last step is meant to match the default path's result. The text-end helper comes from `frame/multibyte.h`, so the file needs that include; whether the helper already has the exact semantics I rely on still needs a look.

I skip the fast path when `frame::seam::BypassIdCaches()` is set. That way the default path stays reachable in the fast build, and a test can run both on the same input. Some edge cases need checking. An empty array should still write the terminator at index zero. An array with no zero byte should be terminated at `count`. An array with an embedded zero must have its tail cleared. An oversized array must fail in `Fits` exactly as before. The same reasoning lets me drop the `ExceptionCheck` after `GetStringUTFRegion` in `SetModifiedUtf8`, since that region also spans the whole string. Tests should compare the fast and bypassed buffers byte for byte across these cases.